When the disk fills up mid-change and the roll-back also fails, the installed-apps list the window shows can be the half-written new records. The next start undoes that change, so the display then disagrees with what the next start leaves. The window should show the records the change started from, so what users see matches what recovery will produce.

Today `Controller::installed_checked` reads the registry file straight from `data_dir_`. That is fine when no journal is pending, or when the journal is committed, because recovery then completes the change and the file on disk is the outcome. It breaks when a commit fails and the roll-back fails too. The journal then stays, uncommitted, for the next start to undo. Meanwhile "installed.json" may already hold the new records, so the window reports an update or uninstall that will vanish on restart.

My fix is to read the pending journal first. The recovery side can expose a `pending_on_disk` that returns the record, with `committed_on_disk` built on it. If no journal is pending, or it is committed, I load the registry as before. If it is uncommitted, I parse the saved prior text in `before[0]` through `registry::from_text`. If that slot is empty, the file did not exist before the change, so the list is empty.

I am not running recovery from inside a read. That would mutate the disk in a getter, and the disk may still be full.

`Journal::commit` also has to report the failed roll-back instead of discarding its result.

Tests should pin down two things. First, the message text of a commit whose save and roll-back both fail. Second, for both update and uninstall at each point where space runs out, that the version shown before restart equals the one after `recover_startup`.